The 1098-family control reports (1098, 1098-C, 1098-E and 1098-T) should print their page header (the page, the date and the centred lines) in bold at 10 points. Today each report sets only the sort caption and the centring, so the header keeps the default size and weight. Each report also repeats the same header setup, and two of them keep their own copy of a helper for plain, non-underlined column titles. All four should share one header setup, so they look alike and stay consistent.

At present the 1098-T control report fills `d.header` field by field: `sortDefault` is "Sorting Preference", `centreLeft` is 1.5 and `centreWidth` is 4.5. The 1098, 1098-C and 1098-E reports repeat the same three lines. None of them sets `systemPoints` or `systemBold`, so the header falls back to whatever `entry::ControlHeader` uses by default, which is probably not bold. Adding the two missing fields in four places would keep the duplication that caused the gap in the first place. Instead I'll give `T98Reports` one function that returns a complete `ControlHeader`: the three existing settings plus `systemPoints = 10` and `systemBold = true`. Each report then assigns it as a whole. The assignment replaces the default-constructed header, and this file set no other header fields, so the only change in behaviour is the size and weight.

The private `Plain` helper in this file and its copy in the 1098-C file are identical: a `Header` cell with `underline` turned off. I'll move it next to `SortLines` as `PlainTitle`, declare it in the family header and pull it in with a using-declaration so the caption list reads as before. While I'm there I'll rewrap a few long lines. A test should check that the 1098-T descriptor's header has 10 points, bold, 1.5/4.5 centring and the sort caption. It should also check that the Box 1, 4 and 6 captions are not underlined while the second-line captions still are, and that the other three reports get the same header.